The lookup grid cannot style the special row per column: every cell takes the row's single colour and font, and its text comes only from the row's semicolon list. Dragging a column to a new position does not reorder the special row's cells or the list fields, so the display field and the cell texts end up under the wrong column. With AutoFit on, a horizontal scroll bar can still appear, and resizing a column by hand does not make the grid follow. Focus and window recreation also need fixing: the old search text survives refocusing, the grid does not repaint when it gains or loses focus, arrow keys and typed characters are not requested from the dialog, and the scroll bar's state is lost when the window is recreated.

Today the grid's columns are plain TColumnEh items, and DrawFilterCell paints each special-row cell from FSpecRow alone. Every column gets the same background, and its text comes from FSpecRow->TextOfCell(Area.DataCol). Column moves go through the stock collection SetIndex, which knows nothing about the special row's cell list or about FListField and FListFieldIndex. TotalColumnWidth adds up the current Width of each visible column. SetAutoFit only records the flag, reapplies the row count and fits the columns. The grid has no handlers of its own for CreateWnd, focus changes or WM_GETDLGCODE.

For per-column styling I want each column to own a small persistent cell object that falls back to the special row until something is set on it. The cell keeps separate "assigned" flags for text, colour and font. Setting the value the row already supplies must not count as assigning it. The font is the awkward part. Its OnChange handler marks the font as assigned, so when no own font is set I copy the row's font in quietly. Otherwise just reading Font() would claim the font. When Assign copies one cell onto another, it takes the font only if the source has its own, and it copies the text and colour values together with their flags. To give the grid these columns I override CreateColumns to use a TDBLookupGridColumnEh class. I also provide a matching def-values class through CreateColumnDefValues. DrawFilterCell then reads the text and colour through the column's cell whenever the column is of that class.

For column moves, I considered reordering the list dataset's fields so the existing default-column layout would follow. I rejected that because the list dataset belongs to someone else. Instead the column's SetIndex passes the move to the grid's LookupColumnMoving. That is skipped when there is no lookup grid, when the index does not change, when a move is already in progress, or while the layout is locked. The grid gathers the cell texts, padded to the larger of the cell count and the column count, and moves the one at FromIndex to ToIndex. It drops trailing empty cells and writes the list back. A non-default column simply moves. For a default column, inside the layout bracket, I rebuild FListField from the column field names in their new order. I also adjust FListFieldIndex so the display field is still the same field: it follows the moved column, or shifts by one when another column crosses it. UpdateListFields runs only if the names actually changed.

For AutoFit, FitListColumns records each column's fitted width. TotalColumnWidth uses that fitted width when AutoFit is on, so the total no longer depends on widths that change while fitting. The horizontal scroll bar is hidden whenever AutoFit is on. When the user drags a column edge (gsColSizing) with AutoFit on, ColWidthsChanged sums the column widths plus the grid lines and the indicator, and sets the client width to that total. It records the new fitted widths as well. An FFitting guard stops this from re-entering itself. A default column's SetWidth also raises a WidthChanging flag, probably so other code can tell a user resize from a layout-driven one.

Recreating the window resets FAppliedVert so the vertical bar is written again, and reapplies the row count. Gaining focus clears FSearchText, and both focus handlers invalidate the grid. WMGetDlgCode adds DLGC_WANTARROWS and DLGC_WANTCHARS.

The tests should check that cells inherit the row's text, colour and font until they are set, and that setting an equal value leaves the flags clear. They should cover the rules for Assign. Moving column 0 to 1 should swap the list fields and the cell texts, keep the display field and the key value, and leave the list dataset's field order alone. Fitted columns should fill the client width with no horizontal bar, both when the grid widens and when a column is resized.